When the app runs as root, the startup warning that the web engine's sandbox is switched off is tied to an early guess made from the raw arguments, not to the view that actually opens. It should appear when a normal start brings up the web view, so the log stays accurate for other run modes.

Right now `run()` stores `needsWebEngine(rawArguments)` in a local `webEngine`. It uses that to call `QtWebEngineQuick::initialize()`, and again after the crash handler and log pruning to print the root warning when `Platform::isSuperUser()` holds. That guess comes from the raw arguments before the command-line parser settles the run mode. So the warning follows the guess rather than the start the user gets. The place that really decides the web view is the `runMode` switch, where `NormalStartRequested` sets `initialView` to `qrc:/gui/WebView.qml`. I'll emit the warning there, still gated on `isSuperUser()`. That point comes after the logger and crash handler are set up, so the message still lands in the log file. With that use gone, `webEngine` has only one reader left, so I'll inline `needsWebEngine(rawArguments)` into the initialize check. Early initialization of the web engine itself keeps its current condition.

Edge cases need a look. I should check whether any other case in the switch also loads web content, for example the stream segue view. If one does, it may deserve the same warning. A test would probably start as root, or with `isSuperUser()` faked. It should confirm the warning appears once for a normal start and not for a stream request.